When a conversion writes more than the user's file-size limit (ulimit -f) allows, the program is killed by SIGXFSZ. The run never reports an error, and ser.tmp is left behind in the temp folder. A write refused for size should fail like any other failed write. If the temporary payload cannot be written, the run should end with the usual compression error box. If the target cannot be written, it should end with Level[10]. In both cases nothing should be left behind, including hidden partial targets, and an older target file should stay unchanged.

Today every write the run makes goes through error paths that already turn a failed write into a box and a cleanup. But exceeding RLIMIT_FSIZE does not make write fail by default. The kernel sends SIGXFSZ, and that signal's default action ends the process. So the failure handling is never reached. The process dies mid-run, ser.tmp stays in the temp folder, and a hidden partially written target may stay next to the source.

The direct fix is to stop SIGXFSZ from ending the process, probably by ignoring it early at startup. With the signal ignored, write returns EFBIG, and the existing handling takes over unchanged. I prefer this to catching SIGXFSZ with a handler that cleans up and exits. That is the route the termination-cleanup machinery suggests, but it would still end the program instead of letting the run fail normally and leave the app usable. Signal disposition is process-wide, so it also covers the worker thread that does the writing. Where exactly this is set, and whether anything else depends on the default action, still needs a look.

A related gap shows up in the probe that checks whether unnamed files work. It names a probe file for an instant and then unlinks it. A signal arriving in that window would leave the name behind. I register it with RemoveOnTermination before the Holds check and unlink, and call ForgetOnTermination afterwards, so the probe is covered like the other temporary names.

Two limits matter because they fail different files. With a limit of 2048 bytes, ser.tmp itself cannot be written, and the run should end with kCompressionErrorBox. To fail only at the target, I need a target much larger than its payload. I give the source a first record carrying 64 KiB of repetitive data. That data compresses to a small payload, but the target, which holds the first record, is large. With a 32768-byte limit, ser.tmp then fits and the target does not, so the box should be "Error: Level[10] : Couldn't create New ZCN File. [worker]".

The test is data-driven over those two rows. It writes a 100-byte older A2_xx_SAT.ZCN first, then lowers only the soft limit with setrlimit and runs Convert. It restores the previous limit right after WaitUntilIdle and before any QVERIFY, so a failure cannot leak the limit into later tests. It then checks four things: exactly the expected box, the older target byte for byte, the source unchanged, and no temp files. A small helper lists any ".A2_xx_" hidden files in the source folder and expects none. The run should end in kUsedUp. The sys/resource.h include is needed for the rlimit calls.